When constraint segments are forced, a segment that runs along the outline through a thin gap left by the enclosing triangle's circles can be refused or forced through throwaway triangles. The triangulation should cover the whole convex hull before the constraints are forced, so that such segments are inserted normally.

Right now the triangulator keeps the enclosing triangle's triangles aside in `enclosing`. When `ForceConstraintSegment` reports NotRefilled or EndNotAVertex, it appends them to the table, calls `Grow` on the `TriangleBoxIndex` and on `VertexStars`, and tries the segment again. Afterwards it has to clear out whatever still touches the enclosing triangle. The real cause is the thin pockets along the hull that the super-triangle's circles leave uncovered. A better fix is to fill those pockets with real triangles, via `CoverConvexHull`, before the constraint phase starts. The pocket triangles go after the compacted ones, so existing positions stay put, and `count` is recomputed once from the table.

With that done, the table never grows while constraints are being forced. So `Grow` and the `count_` members in both classes, and the comment about the enclosing-triangle list in `TriangleBoxIndex`, can all go, while the wide-box shared list stays. One test should force a segment along the hull through such a gap and check that it comes back Inserted with no refused segments. Another should check that nothing in the result refers to the enclosing triangle's vertices.